The game has no way to watch a recorded replay from the command line. A player should be able to start the game with `--replay FILE` to watch a saved game. A bare `--replay` with no file should be rejected as bad usage, so a mistyped invocation never silently starts a normal game.

The command-line parser test is a parameterised table of ArgsCase entries. Each entry maps an argument list to a CommandLine::Action. The existing cases cover Help printing usage, and unknown options, stray file names or trailing extra arguments giving BadUsage. main is gaining a WatchReplay action that calls watchReplay with args.replayFile, so the parser has to produce that action and the table has to pin it down.

I add two cases. "--replay a.vtr" must yield WatchReplay. "--replay" on its own must yield BadUsage rather than reading past the end of argv or falling back to Play. A test could also check that replayFile holds "a.vtr". The table only compares actions, though, so that check would need its own assertion, which is probably worth adding separately. The parser change itself lives in the command-line code and still needs a look to confirm it reads the file operand that way.